When a copy into a picture folder is cut short by a crash or a kill, a hidden temporary file stays in that folder for good. Such leftovers should be found and cleared later, without ever touching a copy that another running instance is still writing.

Today CopyInto builds its temporary name as the folder path plus ".bdc-copy-XXXXXX" and hands it to mkostemp. The dot keeps the unfinished copy out of the folder's listing. But nothing in that name says which process made it, or even that it is one of ours beyond the loose ".bdc-copy" prefix. If the process dies before the rename, the file just stays. A cleaner cannot tell it from a copy still in progress in another instance.

Instead of inventing a second naming scheme here, I take the pattern from AtomicFile::TempPattern. That pattern appends a marker, the writer's pid and the six X's. Then the same RemoveLeftovers logic covers copies and atomic writes alike: it matches the marker, checks with kill(pid, 0) whether the writer is gone, and skips symlinks. I keep the ".bdc-copy" base so the file stays hidden. CopyQueue should call RemoveLeftovers for a folder before the first copy into it. Tests should pin down the exact shape of TempPattern and confirm that a name like ".bdc-copy.bdc-tmp-<deadpid>-000000" gets removed.